When the converter is killed by a signal, we only report an exit code such as 139. That number means nothing to most users. The message should say plainly that the converter was killed, and by which signal, giving both its number and name, so crashes can be told apart from ordinary refusals.

At the moment, RunAndWait folds a crash into result.exitCode as 128 plus Qt's exit code, and it keeps nothing else. Callers such as FailureReason then print "ended with exit code N". They cannot tell this from a real non-zero exit. They also cannot name the signal, and any converter line about its input is printed with only that exit code beside it. For a CrashExit, Qt reports the signal number as the exit code. So I keep that number in a separate signal field on RunResult, and I still set exitCode to 128 + signal so existing checks on a non-zero exit keep working.

A shared SignalText helper turns the number into words. It uses sigabbrev_np, which is why csignal and cstring are needed. If the number is zero or unknown, the helper falls back to the bare number. The check code and FailureReason both call this helper, and the one-to-one path has to prefer the signal over the converter's own reason. A test should pin down that 11 becomes "signal 11 (SIGSEGV)", that 0 gives "signal 0", and that a crashed run fills in the signal field.